Printing a job with several cards does the same image preparation over and over. Each time a card is drawn, the user's picture, or the test card's gradient photo, is converted again from RGB into the printer's bitmap layout. After the job, the printer data stream is also decoded twice: once to find cards that went out without their picture, and again to write the PNG previews. This work should happen once per job. The printed output, the "card N was not printed" messages, the exit status and the PNGs must stay exactly as they are.

Today Blit takes an RgbImage and builds a local Dib on every call. For each pixel it swaps red and blue into a 24-bit top-down buffer whose rows are padded to four bytes, and only then calls StretchDIBits. DrawPicture passes the user's RgbImage through to it. DrawTestCard goes further: it calls Gradient(256, 256) inside the Blit call, so every test card both regenerates and re-converts the same 256 by 256 image. Because the Dib lives in an anonymous namespace, callers cannot keep a converted copy. On the host side, Print receives an RgbImage pointer, so the conversion probably happens once per card drawn. FailedCards and StreamToPng each call ReadPrinterStream on the raw bytes, so the stream is parsed twice.

My fix is to make the converted bitmap a named type, PictureDib. It is declared where the drawing functions are declared, probably the shared header, and carries width, height, the BITMAPINFO and the bits, with its constructor defined in this file. Blit and DrawPicture take a PictureDib, and Blit reads the source size from the dib instead of an image. The test card's photo becomes a function-local static built on first use. It is built even when photoHeight is not positive, which costs nothing in the end since it never changes. I prefer this to caching inside Blit keyed on the image, because identity-based caching is fragile and the callers already know what is constant. On the host, Run builds a std::optional<PictureDib> from ReadPicture and passes a pointer into Print. It decodes the stream once into pages, and those pages feed both AllCardsPrinted and StreamToPng. AllCardsPrinted now prints the per-card message itself and returns false on any failure. The decode-input path wraps ReadPrinterStream around ReadFile itself.

Some behaviour must hold. Rows still use the stride (3 * width + 3) / 4 * 4 with zeroed padding, and biHeight stays negative for top-down order. The picture is still optional, and a null pointer still means no picture. The PNG step still runs only after every card is confirmed, and a failed card still returns 1. Any other caller of DrawPicture or Blit still needs checking for the new parameter type. The header need not declare the members in the order the initializer list uses.

Tests should pin down that the printer stream for a picture job and for a multi-card test job is byte-for-byte what it was. They should check the BGR ordering and zero padding for a width that is not a multiple of four. They should also check that a stream with a missing raster still names every failing card, counted from 1, returns 1 and writes no PNG.